Drawing a dense mesh seen from far away spends most of its time on faces smaller than a pixel. The current shortcut drops only those faces whose bounds hold exactly one pixel centre and clearly miss it. Faces that reach two columns or two rows, and faces that do cover their one centre, still go through the full span filling with its per-face setup and search. The later passes also keep reaching back into the mesh's large face arrays. Small faces should be drawn faster, and every pixel must come out exactly as the span filling would produce it.

Today misses_its_only_centre handles only a face whose column and row bounds each span exactly one centre. For that face it tests, in doubles, whether the centre lies more than kCentreMargin pixels beyond some edge, and drops the face if so. Every other face goes to fill_shaded_triangle. That function sorts the corners, builds gradients and searches rows and spans, which costs far more than covering one or two pixels needs. The listing and drawing passes also go from to_draw, which holds only a face index and a back flag, through faces, model_faces and shading.normals. For a dense mesh those arrays have long left the cache by the drawing pass.

I want to widen the test to bounds of up to two by two centres and have it return the pixels covered, not just a miss. The result is a four-bit mask plus a flag that says whether every centre is clearly decided. When the flag is set and the mask is zero, the face is dropped as before. When the flag is set and the mask is nonzero, the face goes to fill_shaded_block with the top-left column and row and the mask. It skips the search but interpolates depth, colour and mapping the way the span filling does. An undecided face, a larger face, or one clipped by any plane keeps covered at 0 and goes the old way. That keeps edge-sharing faces filling each pixel on a shared edge exactly once.

I considered a separate rasteriser for small triangles with its own fill rule. I rejected it because matching the span filling's tie-breaking exactly would be fragile. Requiring every centre to be clearly inside or outside avoids that problem: near an edge we just defer. The four centres map naturally onto four float lanes through the vector extension, so each edge costs one lane expression and two compares. The winding sign stays in double so a sliver's sign cannot flip. The edge sums use single precision, which is enough because the coordinates lie within a few pixels of each other. The margin is far above float rounding at that size. Lanes past the bounds, where next_column is not below columns or next_row not below rows, are masked out by in_bounds, so a 1×2 or 2×1 face is handled too.

For the cache problem, ModelListedFace grows to carry the vertex indices, shade points, material, face index, back flag and the covered mask. The first loop fills it. It now skips back faces of a plain mesh before touching model_faces, then reads model_faces for every kept face. Later passes read only the compact list, plus shading.normals for flat faces. The material needs 28 bits and covered needs 4, so draw_model_mesh must refuse meshes with more than kMaxModelMaterials materials. That also goes into the header's failure description. I also want draw_face to copy the u and v mapping coordinates only when the face has a texture, since those vertex records are far from everything else.

Edge cases are faces reaching past a border plane a little outside the frame, or nearer than the near plane, whose outside bits are nonzero; these never take the block path. The degenerate case is zero-area faces: area being 0 gives sign +1, and every centre then fails the inside test strictly. Faces whose bounds span zero columns are probably already rejected by covers_no_centre.

Tests should pin down equality with the span filling. A fine, jittered sheet with random unlit colours should produce a picture identical, pixel for pixel, to filling every face with fill_shaded_triangle, and should leave no holes. The existing frame-bounds fuzz should also call fill_shaded_block with arbitrary origins and masks to confirm it never writes outside the frame.